The scaling accessors in this file, like the rest of the header-reading code, use a formatting style different from the project's clang-format output. It has single-line case labels with a return after them, braced initializers with no inner spaces, and continuation lines aligned under an opening parenthesis. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful changes.

Right now GetScalingText puts each case and its return on one line. ScalingFieldsOf builds ScalingFieldNumbers with braces that have no inner spaces, `{38, 39, 40}`. GetScalingRatio and GetScalingOffset break the DoubleAt call after the constant and align the `+ 8 * ...` continuation deep under the argument list. The current formatter settings call for each return on its own line under its case label. They also want spaces inside braced initializers and, when a call overflows, breaking right after the opening parenthesis with the arguments on one indented line. The accompanying files are being brought to the same style, so this file needs to follow.

I'm only moving whitespace and line breaks. Every returned string stays the same: "OFF", "ON(SCI)", "ON(ENG)", and "-" for both the empty-block or calc-channel case and the default. Field numbers 38/39/40 and 21/23/24 stay as they are, and so does the offset arithmetic, kScalingRatio or kScalingOffset plus 8 times ChannelInUnit. I'm deliberately not rewriting the switch as a lookup table or folding the ratio and offset readers into a shared helper. Those would be real code changes mixed into a reformat, and they would hide what the formatter did. I'll regenerate the file with the formatter rather than hand-edit it, so a second run is a no-op.

For verification, the existing scaling tests should pass untouched. They cover text for family 4 codes 0–2 and out of range, and ratio and offset reads for family 7 units with several channels. The check that matters most is that running clang-format again yields no further changes to this file.